The benchmarks measure the old per-slot decade line reading, but nothing measures `read_slots` itself, the entry point that parses a whole decade line's slots. Its plain-line path is being made faster, so we need a benchmark to see whether that pays off and to catch later regressions.

The benchmark file already has BM_ReadDecadeLineSlots over kDecadeLine, and it reports bytes processed. The reading code is getting a vector path that classes a full line of ten slots at once under SSE2. It keeps the word-by-word path as a fallback, with slot_from_digits shared between the two. The call users make is still reading::read_slots, so that is what I should time, not an internal helper.

I'll add BM_ReadSlots. It calls read_slots on kDecadeLine, starting at reading::kFieldsStart, for reading::kSlotsPerLine slots, and writes into a reading::Slots declared outside the loop. Both the bool it returns and the slots go through DoNotOptimize so the work isn't dropped. I report bytes as kDecadeLine.size() per iteration, as the neighbouring benchmark does, so the two read as throughput side by side. To get the declarations I need to include "reading/decade_line.h". Reading all ten slots matters here, because the SSE2 branch probably takes only a whole line of slots.